When a background import, whether a DXF drawing or a PDF page, runs out of memory, the user gets the generic DXF or PDF graphics error. That message suggests the file is bad. Out-of-memory failures should be reported as such, so the user knows the file itself may be fine.

In ImportBackground, both the DXF branch and the PDF branch catch DxfImportError first and then anything derived from std::exception. A std::bad_alloc thrown while reading therefore falls into the generic handler and shows kDxfError or kPdfGraphicsError. I will add a std::bad_alloc handler before the generic one in each branch, showing Msg(OutOfMemoryReadError). The order matters, because bad_alloc derives from std::exception and the generic catch would take it first. I am not folding this into DxfImportError's OverBudget path, since that is the importer's own budget and not the system allocator. DxfImportError keeps its present handling.

Allocation failures outside these try blocks still escape ImportBackground. So the caller in the menu handler needs its own catch, and it reports OutOfMemoryImport or ReadError there. A test should force bad_alloc while reading each format and check that the out-of-memory message appears, not the graphics error.